The tests for the desktop app's main-loop executor split its contract across two cases that each spin up their own GLib loop. One checks ordering, the loop thread and never running inline. The other checks that work which throws doesn't stop the loop. Neither shows that work posted from another thread after a failure still runs in order. The "inline" flag is named the opposite of what it holds, and the file uses `std::runtime_error` without including its header. I want one test that covers the whole contract clearly, in line with the trimming of other suites.

Right now the first test posts one job, records whether `ran` is still empty into a variable called `inline_`, and then expects it to be true. The check is correct, but the name says the reverse of what it means. That test's worker thread posts while the loop may already be running, because it is joined only after `g_main_loop_run` returns. The second test installs a log writer that counts criticals, posts a throwing job and then a job that sets `after` and quits the loop. It expects `after` and exactly one critical. So the throwing case is only checked with same-thread posts, and nothing ties it to the ordering guarantee.

I'll fold both into a single test that uses the counting log writer already in place. The main thread posts 1, then the throwing job. A worker thread asserts it is not the main thread and posts the job that asserts it is on the main thread, appends 2 and quits the loop. I'll join the worker before running the loop, so that last post is definitely queued after the failing one. Then `ran == {1, 2}` shows both the ordering and that the loop kept going past the exception. I'll rename the flag to `ranInline`, set it to `!ran.empty()` right after the first post, and expect it to be false, which reads the way the guarantee is meant.

One thing to watch is that joining before the loop runs changes the old timing. The worker's post no longer races with a running loop. I accept that because what I need to pin down is the queue order behind a failure. The cross-thread assertions still run, since the worker still calls `isMainThread` off the loop thread and the posted job calls it on the loop thread. Exactly one critical is still expected, so a regression that reports twice, or swallows the exception silently, fails the test.

The header comment should also say that work which throws does not stop the loop, and `<stdexcept>` needs including. The test now pins four things: nothing runs inline, execution stays on the loop thread, posts run in order across threads, and the loop survives exactly one reported failure.